The probe context's background job is described as a generic "driver warm-up", though what it actually does is start the shader compiler. The code and the test describing it should say so, so that readers know which thread exists and what it is doing.

Today the capabilities object makes a hidden probe window and context the first time a GL-dependent capability is asked for. That context then runs a job on a thread of its own, held in a DriverWarmUp member called driverWarmUp_. The header comment says it "warms the driver up". That wording is vague. The job's purpose is to get the shader compiler going, and the name should say that. I'm renaming the type and its include to ShaderCompilerWarmUp, the member to compilerWarmUp_, and rewording the header comment to match. Anything else that includes the old header or names the old type probably needs the same update, and I still need to check for those.

The device-life test that covers this path has the old wording in its name and comment. I'm renaming it to DrawingGoesOnWhileTheProbeContextStartsTheShaderCompiler and saying that the probe context compiles on its own thread. The body stays as it is. It still triggers the probe through GetAdapterIdentifier and expects the device to keep drawing and presenting on the test's thread while that runs. What it pins down is that this overlap causes no failures.